The in-memory recording store is defined twice, once in this test file as MemoryStore and once as Memory in a standalone program that records a simulated game. The two copies can drift apart. The replay tests also need to record in memory. We want a single shared test-support store that every test and tool uses.

This test file declares its own MemoryStore, a RecordingStore that keeps every recording in memory. Its Date is a fixed base plus the number of files. Begin pushes the header as a new file and resets the encoder. Append encodes raw entries into the last file. Finish copies the final header over the start of that file. The recording program built on the bot harness has a class named Memory with the same body. The new replay tests, including the viewer-keys test, read recordings made through golden-recording helpers. Keeping two copies in step by hand is fragile.

I move the class into a shared header under tests/support and include it here. The namespace is still bg::test, so the name MemoryStore resolves without any qualification. The other program switches to bg::test::MemoryStore with a using declaration and renames its local variable's type. Its behaviour must stay byte-for-byte the same, especially the dates, because the golden recordings probably depend on them. The build files may need the new header listed, which still needs a look. The existing golden-recording tests are the check that nothing changed.